Several source files each keep their own private copies of pi: some as a double and some as a float-rounded value, sometimes written out inline. Copies of 1/48000 appear in a few of them too. Copies that should agree can drift apart. The code also sits in the global namespace. The aim is one shared definition of these numbers, with every existing result left bit-identical, and the library code placed under the project's namespace.

In this spectral-table source there is a file-local double kPi in an anonymous namespace. The per-bin phase draw writes the float pi out inline as 3.1415927f, widened to double, to get 2πr, and the comment says pi is in float on purpose. The same values are scattered elsewhere: the filter, channel-effects and wavetable builders each define a float kPi of 3.1415927f and a float 1/48000. The tests keep their own kPiF, or a double pi literal. I'll include common/constants.h and use its shared names. The single-precision one, kPiFloat, replaces the inline literal. Because the literal was float pi, the value stays the same and the phases stay bit-identical. I also drop the local double kPi. I still need to check that any later use in this file resolves to a shared constant of the same value, and that the header really holds 3.1415927f and the double pi.

I'm also wrapping the whole file in namespace tessera. That means the header declarations and the callers have to agree, and the tests need a using-directive. For tests, the existing reference comparison already rebuilds the phases with its own random draw. Now that it uses the shared float constant, it should still match generateSpectralTable exactly. That exact match is what pins down that nothing moved.